When a round-trip check is given a script name that contains a double quote, it reports "cannot open script", which is misleading. Script names with a semicolon slip through the check even though a code line cannot carry them either. The report should state the real reason for refusing such a name. Separately, the codeset-name rule should stay the same wherever codeset names are accepted.

Today RoundTrip::verify repeats the codeset-name check inline, using the same character set " \t;'\"#=" that TableExchange keeps in an anonymous-namespace helper. If either copy is edited, the two can drift apart. So I am making the helper a public static, TableExchange::isCodesetName, with its comment moved to the header, and calling it from verify. The "is no codeset name" message stays as it is. The script check currently treats a '"' in the name the same as a missing file and reports "cannot open script". That is misleading, and it misses ';', which would also split a code line.

I am splitting that check in two. First, any '"' or ';' in the script name gets its own error, saying such a name cannot be compiled from a code line. After that, the resolveExisting check keeps the "cannot open" message. Tests should cover an existing script whose name contains ';', an existing script whose name contains '"' (both should now get the new message), a missing script with a plain name (still "cannot open"), and an empty or blank-containing codeset name being rejected as before.